The check that a thrown message is one of the program's own input-error texts accepts any bytes that begin with the right prefix. One caller validates UTF-8 separately; others do not. A malformed or truncated Croatian message, which would reach the user garbled, should fail the check itself for every caller.

Today IsInputErrorMessage only compares the message against a table of known prefixes such as "Neispravna brojčana vrijednost (". One test file guards it with its own IsValidUtf8 loop over DecodeUtf8 before calling it, but any other caller of the helper gets no encoding check. A message cut in the middle of a multi-byte character such as "č" could still pass if the cut falls after the matched prefix. I want the UTF-8 requirement inside the shared helper so every caller enforces it. Then that test file can drop its local IsValidUtf8 and its include of report/utf8.h and simply call IsInputErrorMessage(e.what()).

Inside the helper I walk the message with DecodeUtf8, which advances position, and return false as soon as it gives a negative value. This runs before the prefix comparison, so a valid prefix does not hide a broken tail. I also update the comment so it states both conditions. The test should pin down that a message with a matching prefix but an invalid or truncated UTF-8 sequence is rejected. It should also confirm that a valid program message, Croatian letters included, is still accepted.